The list-file screen has no command to restock. Today the user has to hunt through the products in stock alarm and tick each one by hand with the right quantity. They want a single refill action that ticks every alarmed product of the current list file with its refill quantity, then tells them how many products it ticked.

This header already exposes the list-file operations. ReadPriceLabels gives the three labels and falls back to "Prix n°1" .. "Prix n°3". ValidateList posts ticked rows one by one through Query. SetAllSelected sets Sel on every row of ITEMS. Nothing ticks rows based on stock state. I am adding TickLowStock(TDataModule1&), which ticks every product of the list file in stock alarm and sets its quantity to RefillQuantity. It does all of this in one transaction so that a failure halfway does not leave a partial selection. It returns the count. A separate TickLowStockMessage(int) builds the user-facing text, so the wording can be tested without a database. The zero case probably needs its own phrasing.

While I'm here, the default price label is formatted inline somewhere, and the message may need it too. So I'm exposing DefaultPriceLabel(int column), and ReadPriceLabels's comment now points at it. Whether the column index is 0- or 1-based needs checking against the implementation. Tests should pin down these things: only alarmed rows of the current list file are ticked, with RefillQuantity; the returned count; rollback on error; and the message for 0, 1 and several products.